On the SDL build, the runtime's random seed comes from the program's own clock, which starts at zero on every launch. Runs therefore tend to get similar seeds. The seed should come from the real local time of day, so each run differs.

The runtime needs a time-of-day value in milliseconds since midnight as its random seed. The only clock a backend offers is `NowMs`, which in `SdlBackend` is `SDL_GetTicks64()` minus `startTicks`. That counts from the moment the program starts, so it says nothing about the wall clock. I am adding a virtual `MillisecondsSinceMidnight` to `Backend`. Its default is `NowMs() % 86400000`, which keeps the headless backend deterministic for tests. `SdlBackend` overrides it.

In the override, I read the local time of day once: `system_clock` plus `localtime_r`, with the sub-second part taken from the epoch milliseconds. I cache that in a function-local static and then advance it by `NowMs`. This keeps the value on the program's one clock, as the header comment promises, instead of reading the system clock afresh on each call. The sum is taken modulo 86400000 so it wraps at midnight. `localtime_r` is POSIX, so a Windows build would probably need a different call; that still needs a look. A test should check that the headless default equals `NowMs` modulo a day, and that the SDL value always stays in range.